The frame cutter keeps its own copy of the serial line settings, with parity as a letter and stop bits as a number. The monitor window has to convert from the serial layer's settings, mapping each parity case by hand. I want the gap rules to take the serial settings type directly, so the two descriptions of a line can no longer drift apart.

Today this header declares its own LineSettings, with baud, dataBits, a parity char where 'N' adds no bit, and double stopBits. characterGapUs counts the bits of a character itself from those fields, and frameGapText formats the stop bits with snprintf "%g". The monitor window builds one of these from an OpenRequest by parsing serial::LineSettings and switching over serial::Parity to pick a letter. That makes two descriptions of the same line. If Parity or the stop-bit form grows or changes, the copy falls behind and nothing complains.

I'll delete the struct, include the serial settings_text header, and have characterGapUs, frameGapUs and frameGapText take serial::LineSettings. characterGapUs uses serial::bitsPerCharacter. frameGapText uses parityLetter and stopBitsText, so "9600 8N1" should still read the same. Before I rely on that, I need to check that bitsPerCharacter counts start, data, parity and stop bits exactly as the old formula did, and that stopBitsText writes 1.5 the same way "%g" did. The window's lineOf conversion goes away, and callers such as the new session pass the serial settings straight through. Tests should pin the 3.65 ms gap at 9600 8N1, the 1750 µs floor above 19200 baud, an even-parity case, and the exact wording of the text.